The missing-files dialog test suite pins down too much incidental detail: font family and size, the label's boldness, scroll-bar policies, the note's frame shape, exact button ordering, plus separate tests for list formatting and for what OK and Ignore do. This makes harmless visual or wiring tweaks break tests and duplicates checks that fit better elsewhere, much like the neighbouring window tests now being slimmed. I want the suite cut down to the dialog's essential, user-visible contract (caption, size, texts, list and note basics, buttons sharing a row within the form) plus closing behaviour, with no unused includes.

Today MissingFilesDialogTest has one broad layout test and several behaviour tests. HasItsCaptionControlsAndLayout checks the caption and size. It also checks the form's Verdana 8pt font, that Label1 is bold, that findChild returns the same MissingFiles pointer as the member, the list's size, read-only state, wrap mode and both scroll-bar policies, and that Memo1 is read-only and frameless. It then checks the note's text and the two button captions, and makes four geometry assertions about Button1 and Button2. After it come ShowsOneNamePerLine, OkHidesAndEnablesTheMainWindow and IgnoreSignalsAfterHiding, and then the close-box and Escape test.

Much of that is presentation detail rather than behaviour. A font family, a bold flag, a frame shape or a scroll-bar policy can change without anyone using the dialog noticing, yet each one would fail the suite. The other window tests are being reduced the same way, so this file should drop to the same level. The packing window test loses its hand-built archive, and the options and list editor tests lose their snapshot and loading-window details.

I'll fold the layout test into a tighter set. It keeps the caption, the 375×381 size and Label1's text, read through findChild directly because I no longer need the null guard as a separate assertion. It keeps Memo1's text and the Button1 and Button2 captions. It keeps MissingFiles' 361×281 size, its editable state and no-wrap mode, and Memo1 being read-only. For geometry I keep only that the buttons share a row and that Button2's right edge stays within 375. The left-to-right order and "below the note" checks go, along with the explanatory comment. I'll keep the form small and readable rather than splitting it into many tiny tests.

The three behaviour tests go too. ShowsOneNamePerLine checked setMissingFiles joining names with newlines and clearing on an empty list. OkHidesAndEnablesTheMainWindow used a QSignalSpy to confirm OK hides the form, re-enables the main window and does not emit ignored. IgnoreSignalsAfterHiding confirmed ignored fires only after hiding. These are real contracts, so before deleting them I still need to check where they stay covered. The packing window test's toStepThree goes through the missing-file dialog by ignoring it, which probably exercises the Ignore path end to end, but I should confirm that rather than assume it. The close-box and Escape test stays as it is and still covers re-enabling the main window on dismissal.

Dropping these tests leaves QFont, QScrollBar and QSignalSpy unused, so those includes go. QLabel, QPlainTextEdit, QPushButton and QTest stay: the label lookup, the wrap-mode enum, the button lookups and the remaining close test still need them. The fixture helpers, such as showOverDisabledMain and mainWindow, are probably still used by the remaining test, so I'll leave the fixture alone.

After this, the suite should pin down what a user relies on. That means the exact caption and size, the label and note texts, both button captions, and that the file list is an editable, non-wrapping area of the stated size next to a read-only note. The buttons should sit on one row without spilling past the form's width, and closing by close box or Escape should give control back to the main window. One edge to watch: with the null-check on Label1 gone, a renamed label would crash the test instead of failing it cleanly. I'm accepting that because the object name is stable.